The parameter-file loading and decoding calls report failure as a bare int, with 0 meaning success. That lets callers and tests compare against any number and lose the error kind. The loader and decoder should return the typed file-error result instead. Their callers, including the parameter data tests, should check for the typed success value.

Today LoadParameterFile and DecodeParameterRecord return int. They hand back kFileOk, kErrInputPastEnd or kErrInvalidFormat, or pass on whatever ReadWholeFile reports. Callers test against a literal 0 or against kFileOk, mixing both styles. ReportFileError and ReplaceFileContents already deal in a file error value, so the int is the odd one out. I am switching both functions to return FileError and including files/FileError.h in the header, so a comparison with 0 no longer reads as a contract.

Once the return type changes, every caller written against 0 has to be updated. In this test file, uploadSaveOpenAndDownload and plantRegisterShowsTheTransfers compare with QCOMPARE against 0, so they should now compare with FileError::Ok. That matters because an enum class probably won't compare cleanly with an int there. The other callers need the same change: the rack run, the download source name, the benchmark, the startup test and the fuzzer. The tests should still pin down that a saved file loads, and that an uploaded set decodes, to the typed success value.